Building the state classes with shadowing warnings enabled produces noise: the pause screen's constructor takes parameters named the same as the members it initialises (the stack, the shared context and the let-updates-through flag). Those warnings should go away without changing behaviour. The include for the text-centering helper also has to follow that header's relocation into the utility folder so the file keeps compiling.

Right now PauseState's constructor takes stack, context and let_updates_through. The base State already has members named context and stack, and PauseState has its own let_updates_through member, so each parameter shadows a member. In the initialiser list that is harmless, but in the body every use of context, such as reading the window's view size and calling music->SetPaused(true), silently binds to the parameter rather than the member. I'll rename the parameters to owner, shared_context and updates_pass. Renaming the members instead would ripple into every other state and the base class, so I'm keeping the members and renaming only the parameters, as the sibling states are doing. The body has to switch to shared_context explicitly so nothing quietly falls through to the member.

The destructor keeps using the member context to unpause music, which is correct since the parameter no longer exists there. The text_util include moves to its util path along with the other states. A check should confirm the file builds cleanly with shadow warnings on. It should also confirm that pushing a pause state still pauses music, that popping it resumes music, and that the flag passed in still reaches let_updates_through.